On free-threaded builds, every cache operation that goes through MapHold takes a new reference to the key dictionary and drops it again afterward. That refcount traffic on one shared object serializes threads and slows down concurrent lookups. There, the dictionary is never replaced and the cache outlives its operations, so the extra reference buys nothing. It should go away on those builds, and the GIL build should behave exactly as it does now.

MapHold currently takes Py_NewRef on cache->key_map in its constructor and drops it in the destructor, in both builds. Under Py_GIL_DISABLED, current() already returns true because the dictionary is emptied in place rather than swapped. If it is never replaced there, as the locking notes are meant to guarantee (I still need to confirm that nothing in that build assigns key_map after creation), and the cache cannot die while an operation runs, then the borrowed pointer stays valid for the hold's lifetime. The incref and decref on a heavily shared dict then only cost contention. So in the free-threaded branch I store the borrowed pointer, drop the destructor and the cache_ member, and keep current() returning true, with its comment reworded. The GIL branch keeps the owned reference and the cache_->key_map == map_ comparison, because replace_key_map can swap the map there while user code runs.

The deleted copy operations move below the #ifdef block, so both variants keep them. If cache_ is left in the free-threaded build it would be unused, so it goes inside #ifndef. Tests should cover concurrent get and set racing with clear on free-threaded builds and check that nothing crashes or leaks. On GIL builds they should check that swapping the map mid-operation is still detected.